Users can't type the UDS manufacturer-specific diagnostic sessions they want as a setting. There is no checked value range for them, so a mistyped session byte isn't refused. Each entry in a comma list of sessions should be validated as a one-byte manufacturer session above the standard ones.

ValueRanges already holds a function-local static ValueRange for each kind of typed value, with elementPosition() the latest of them. typedRefusal checks a typed string against one of those ranges. There is nothing yet for manufacturer sessions. Sessions are one byte, and those below 0x40 are the standard ones, which get boxes of their own. So the range I want runs from 0x40 to 0xFF, is read C-style so hex like 0x41 works, and applies on any line. I'm setting the final flag to true so that each element of a comma list is checked on its own, not the whole string as one number.

I'll follow the existing pattern and give the label QT_TRANSLATE_NOOP "Manufacturer Sessions". The header needs a declaration next to elementPosition(). The settings UI probably still needs to use the range, and that needs a look.

Tests should cover typedRefusal:
- An empty list should probably be taken, since typedRefusal treats trimmed-empty input specially; I should check that path.
- 0x40 and 0xFF should be accepted.
- 0x3F and 0x100 should be refused.
- A list with one bad element among good ones should be refused.